The memory tracker's reports (summary, detail, snapshot comparison, and the leak report at unload) do not include keyword tree nodes, because these live in the slot arena without pool headers. A leaked or live document's nodes are invisible. They should appear in the reports, named as tree nodes, with their parent links followed.

Today the report code names a block by its pool header. `blockTypeName` takes a `memPoolBlockHeaderS*` and reads the payload through `payloadOfSlot`. Tree nodes are taken from `memSlotArenaC`, fill exactly one slot and have no header. So the header-based walk never sees them, and a type-info lookup has nothing to name them by. I am changing `blockTypeName` to take a `memTrackBlockS` value (payload, size, header). A null header means an arena block, which is reported under the arena's fixed report name, "metaTreeC". Pool blocks are still passed through `trackBlockOfSlot(header)`. With the type-info switch on, blocks smaller than eight bytes are named "array" so that the lookup never reads past their own bytes.

In this test I keep the existing "unk" check for a pooled block when the type-info switch is off, now passed through `trackBlockOfSlot`. I also add a check that takes an arena slot, builds the block with a null header and `slotBytes` as its size, and expects "metaTreeC" even without the switch. Then I give the slot back so the arena's live count stays unchanged for later tests.